When a recorded contact is open on the contact screen and I press New Contact on the member screen, the new contact starts with no ID but keeps the old contact's type, visitors, rating and notes. If I save, those details land on the new person's contact, or on a second contact for the same prospect, without my having entered them. New Contact should start a genuinely empty contact for the chosen person (apart from the planned date and action), while the contact that was being viewed stays exactly as stored. A contact that is still being typed and not yet saved should keep what was typed.

Right now frmProspectContactEntry::PresetFromMember only calls txtID->clear(), then chooses the member as prospect and sets the date and, when there is one, the action. Clearing the ID is enough to make Save insert a new row instead of updating the old one, which is why the existing test passes. But every other field of the recorded contact (Type, Visitor1, Visitor2, Rating, Notes) stays on the form and goes into the new row. The current test only compares Prospect_ID, Contact_Date and Action, and the seeded contact has no Type, Visitor2 or Notes, so the leak is never visible.

The screen already has ClearContactForm, so I don't need to clear fields one by one. I won't call it unconditionally, though. If the screen holds a contact that hasn't been saved yet, pressing New Contact for someone else is more likely a change of mind about the prospect than a wish to throw away what was typed. The ID text is the signal I have: when txtID is non-empty, a recorded contact is shown and gets cleared first, and when it is empty the form keeps its contents. After the clear, ChooseId, the date and the action go in as before, so the prospect's planned contact and the member screen's next date still fill in. I'll update the declaration comment in the header to say that a recorded contact shown is cleared first.

There is one edge case. The new contact can be for the same prospect as the contact being viewed. Clearing the form first probably also matters there, because choosing the same ID in cmbProspect might not count as a change and so might not refill anything. After ClearContactForm the prospect choice starts from scratch, and setting Pam again should behave like choosing a new person. The expected date for Pam is the member screen's 2026-12-20, not Vic's 2026-12-07.

For the test, I'll seed the stored contact with a Type of Hospital, Vic as Visitor1, Pam as Visitor2, a rating and a note. That way anything that leaks shows up in the saved row. The data-driven test gets a forPam column and a third row for a new contact for the same prospect. I'll keep the member-screen and navigator rows for Vic.

After New Contact and choosing Phone Call, the first Save should now raise a message, because the visitor and rating are gone and required. That message count of 1 pins down that the old values really were cleared rather than quietly reused. Then I pick Vic as visitor and Not Home as rating and save again. The count should stay at 1, meaning the save went through.

The final comparison prints every column with printf, pipe-separated, for all rows ordered by ID. The original row must be unchanged, Hospital and notes included. The new row must have the right prospect and date, Phone Call, an empty Type, Vic as Visitor1, an empty Visitor2, Not Home, and empty Notes. This covers both halves of the requirement: the shown contact is never rewritten, and none of its fields pass to the new one.